When the version file on the server advertises a new version but the archive it names is missing from the server, the updater has to fail quietly. It should show no messages and install nothing. It should still display the advertised version, and it must leave no downloaded or partial archive in the temp folder.

The updater fixture already covers the quiet failure paths, such as a wrong password ending silently with nothing installed. It does not cover the case where the version file on the server advertises "Ver:3.21_x" and the named zip is gone. The download step probably opens upgrade.zip.part (or upgrade.zip) in the temp folder before it knows the transfer will succeed. A missing remote file could then leave an empty or partial file behind. It might also pop a message, or even try to unpack and run something. I need to check how the download and cleanup code handles a retrieval error, and make sure any partial file is deleted on that path.

The test I am adding publishes the version with gone.zip, deletes that file from the FTP root, and runs the window to the end. It then checks that the outcome is Failed, that Messages() is empty, and that labNewversion still shows "Ver:3.21_x", because the version check itself worked. It also checks that neither upgrade.zip nor upgrade.zip.part exists, and that Installed() is false.